There is no checked way to turn a span of seconds (a duration, not a point in time) into ticks. Callers multiply by hand, so a huge value can silently overflow. Out-of-range spans should raise the same time error that out-of-range Unix timestamps already raise.

Today `FromUnixTime` adds `unix_epoch_seconds` to its input and then multiplies by `ticks_per_second`. Before that, it rejects invalid input with `ThrowTimeSystemError(results::invalid_argument, "Invalid timestamp: epoch", ...)`. Its header documents the accepted range as [-922337203685, 910692730085]. The upper bound is lower because of the epoch offset. That function is the wrong tool for durations, since it shifts by the epoch. A bare multiply has no guard, and that gap is what I want to close.

I'll add a small span converter with a symmetric bound, `longest_span_seconds` = 922'337'203'685. That is probably `INT64_MAX` divided by `ticks_per_second`, so every accepted value multiplies without overflow. The check is inclusive at both ends, so negative spans are fine. I reuse the same error code, message and `line_from_unix_time` so callers get the error the header promises. The message text and line still deserve a second look, because "epoch" reads oddly for a span. The header also needs a declaration noting the ±922337203685 limit and the 0x80000046 error.

Tests should pin down:
- zero converts to zero;
- a small negative span converts correctly;
- exactly ±922337203685 converts without throwing;
- ±922337203686 throws `TimeSystemError` 0x80000046.